The screenshot run has two weaknesses and a gap. If a message box it did not expect pops up, the run stops and waits for someone to click it, so an unattended run can hang with no record of what appeared. The result dialogs also get their A-arm geometry by reading a fixture car file, which makes the run depend on that file and its reader. And the Add Weight page is never captured, so changes to its layout cannot be checked by eye. The run should finish on its own, record any surprise box, and capture that page before and after Test.

Right now the program drives the main window through its tabs and calls grab, which waits 200 ms and saves the whole primary screen. The messages it means to photograph go through showBox. Any other modal QMessageBox that comes up during the run blocks the click that opened it, and nothing dismisses it. Before the four result dialogs, the A-arm points come from readKmrFile on the ford.kmr fixture, and the program includes the car file header only for that call.

For surprise boxes I want a polling QTimer rather than hooks at each place a box might open, because I don't know where one could come from. Every 500 ms it checks whether QApplication::activeModalWidget is a QMessageBox. If it is, it saves the screen as unexpected-N.png with a running counter and rejects the box. The check is limited to message boxes, so it leaves file dialogs and the result dialogs alone. Timing is the awkward part. The timer starts only after the earlier section that photographs the boxes the run expects. It stops just before the final showBox of msg::weightTransferError, so that box is photographed and not rejected.

For the arm geometry I set w.car().armpoints directly from two small tables, one for the upper arm and one for the lower. The array is indexed [axis][point][arm] with four arms: even arm indices take the upper values and odd ones the lower. This puts the geometry in the program itself and lets me drop the carfile include. I still need to check that the result dialogs read armpoints and nothing else the reader used to fill. Setting boxA to "1" stays as it is, so no import offer appears.

Next I add the Add Weight page, tab 8. I fill inputs 22 to 25 with 17, 61, 12 and 33.3, grab tab08-before, click btnaddtest, and grab tab08-tested. That second picture should show whether the corner and percent labels keep their reserved widths and whether the front and rear percentages are centred, now that the label widths differ per kind. Afterwards I set the four inputs back to "0" and click Test again, so the added weight probably does not carry into the later wheel-rate and analysis pages.

There is no separate test for this program, since its output is the pictures. A clean run means it exits without help and writes no unexpected-*.png files. Any such file names a box that needs either an expected entry or a fix. The two tab08 images should show the labels at the same positions before and after Test.